The config module still exposes helpers that nothing uses any longer: `runs_on_windows`, `get_venv_dir` and `get_default_env_name`. They widen the public surface, and `get_venv_dir` creates an "envs" data subdirectory. They should go, so the module offers only what callers actually need.

Today `runs_on_windows` only compares `current_platform()` with `Platform::Windows`. `get_venv_dir` appends "envs" to `_get_data_dir()` and creates it with `create_private_directories`. `get_default_env_name` returns the literal "default". Callers that need the platform can compare `current_platform()` themselves, and nothing should need the venv directory or default env name. I'll delete all three definitions and their declarations and comments in the header, in `vorpane::config`. `current_platform`, `_get_data_dir` and `get_default_examples_dir` stay exactly as they are.

Before deleting, I still need to grep the whole tree, including tests, scripts and any other binaries, for remaining calls, because a missed one is a link or compile error. Keeping them as deprecated wrappers would only keep dead API alive. No new test is needed. It is enough that the build links and the existing tests still pass, with the examples directory still created under the data directory. I'm also tidying the SemVer precedence test so it builds its chain from one whitespace-split string.